The transposition table's state lives in several unrelated globals: the entry array, the spare block, the search age and the table of replacement weights per age, all declared in the header. A file-local mask that tracks the size actually allocated sits beside them. Nothing ties these pieces together or says that every search thread shares them on purpose. The wanted outcome is that the table's state reads as one shared object, with its invariants documented in one place. Engine behaviour, replacement decisions and the test expectations should stay exactly as they are.

Today the table is spread across `transTable` (a raw `TransEntry*`), `spareBlock`, `searchAge`, and `ageWeight[64]`. All four are extern in the header. The allocated mask is a static `tableMask` in this file, with a comment explaining why probes use it instead of `settings.ttMask`. The magic 64 shows up both as the array bound and as the `& 63` wrap in `ttNewSearch` and `buildAgeWeights`. A reader cannot tell from the declarations that these belong together, or that threads share them deliberately and rely on the per-entry locks to stay race-free.

I'll gather them into one `TransTable` struct in the header with default member initialisers: `entries`, `spare`, `mask`, `age` and `ageWeight`. The array is sized by a named constant, `TableAges`, that also drives the wrap. The comments move with the fields. The mask note stays intact, because its reasoning still holds: a settings reset can change `settings.ttMask` without reallocating. I add a sentence on the shared-by-design nature. One `extern TransTable transTable;` replaces the four declarations.

I considered a class with accessor methods, or threading a table pointer through every call. Both would churn every probe and store site, and the tests for little gain. The tests poke entries and ages directly. A plain aggregate keeps access as cheap as before and makes the renames mechanical. Reusing the name `transTable` for the object means most sites only gain `.entries`.

One edge case is initialisation order. `buildAgeWeights` runs from a static initialiser in this file, and it now writes into `transTable.ageWeight`. `transTable` is defined in this same file above that initialiser, and its members are constant-initialised, so the weights are filled after the zeroing, as before. The formula must remain `((age - i) & (TableAges-1)) + 1) * 256`, and `ttNewSearch` must still wrap with the mask. `store` still masks the loaded entry age with `& 63`. That equals `TableAges - 1` only while `TableAges` stays 64, which is worth noting, though I leave that literal alone here.

`ttAllocate` sets `mask` only when allocation succeeds. `ttFree` zeroes `mask` and nulls both pointers. `ttResize` keeps the old table if the new allocation fails. `ttClearAll` uses `transTable.mask` for the byte count. All of these keep their current semantics. Every null check becomes a check on `.entries`.

Callers elsewhere need updating: the engine-tables init check, the transposition-table tests (`entry()`, the age checks) and the game-control tests that index the table. Any other file that reads `spareBlock` or `searchAge` probably needs a look too, since those names disappear. No new test is needed. The existing tests already pin the behaviour: mask and printed size after resize, age refresh on bound probes but not on move probes, and the oldest entry being replaced first. They should pass unchanged apart from the renamed accesses.